In the works catalogue (wwTravaux), adding a work and then ticking "Actif" on it goes wrong today. The user presses "+", types an activity code, saves, ticks "Actif" and saves again, and the second save is treated as a clash with another workstation instead of being stored. Ticking a work active should just work.

The activity code also needs firm rules. A blank code, or one of spaces only, is refused. A code that another active work already uses is refused and the message names that work, whatever the case or trailing spaces. Retired works may share a code, but a retired one cannot be ticked active while its twin is active. Without these rules, two active works could answer to one activity code in the lists.

When a row is appended and posted, the dataset probably keeps in memory only the values it sent. Columns the insert leaves to the database, such as ACTIF with its default of 0 or TAUX, stay null in that in-memory copy. On the next edit, the optimistic check compares that copy with the stored row. It finds ACTIF null on one side and 0 on the other and reports that another workstation saved the row in between. This is the user's own row, just stored, so the check must not fire.

The fix I want is in the dataset itself: after an insert, the row it holds must be the one the database stored, defaults included, so ACTIF is no longer null. I could instead have the comparison treat null as matching anything, but that would hide a real conflict whenever another user cleared or filled a column. Re-reading the stored row keeps the check strict and correct. The generic dataset test already expects ACTIF to be non-null right after the post. It also expects that ticking ACTIF and setting TAUX to 480 then store without a throw.

The comparison should also name only the fields whose stored values really differ. A date typed as "14/12/2026" and the same day given as a QDate must not count as a difference, so the refusal mentions SUP_T and not DATE_NAIS. The dataset tests cover this. The works test only needs the first point: an append, a post, follow(), locate, edit, ACTIF ticked and a post, with no message shown and ACTIF equal to 1 in TRAVAUX.

The activity-code rule belongs to the works dictionary's validation before a post. It trims and ignores case when comparing. A code that is empty or only spaces gives "Inscrivez le code d'activité". A code held by another active work gives "Le code d'activité A57 est déjà celui du travail actif 57", quoting the code trimmed but in the case the user typed, so "a57 " shows as "a57". An inactive work may reuse A57, since it names no work in the lists. Ticking that retired twin active must be refused while 57 is active, so the check has to run on edits as well as inserts and must skip the row being edited.

The test runs on each engine. It first covers the append, tick and save path. It then goes through a table of cases: blank, spaces, the duplicate, the duplicate in lower case with a trailing space, the retired twin and a fresh code. For each case it checks whether the row was stored and the row count in TRAVAUX, and for a refusal, that exactly one message was shown with the expected start. After a refusal it cancels and calls follow(), as the window does when the current row changes. Last, it tries to tick the twin active and confirms that only one active work still holds A57.